`TravelRouter::segmentFree` is slow. It samples every half pixel along a segment. For each sample it makes an out-of-line call to `freeAt` and calls `std::floor`, and without SSE4.1 that floor is not cheap. Travel routing calls this check constantly, so it should be faster. It must still give exactly the same answers, including for negative coordinates, points on pixel edges, and coordinates far off the plane.

Right now `segmentFree` works out the sample count from the segment length, and it returns false if that length is not finite. For each sample it floors both coordinates with `std::floor`, casts them to int, and calls `freeAt`. `freeAt` is defined in the .cpp, so every sample costs a function call plus two floor calls. Without SSE4.1 the compiler cannot turn floor into a single rounding instruction. My plan is to move `freeAt` into the header as an inline member so the bounds-and-pixel check can be inlined. Then I'll floor each sample by truncating to int and subtracting one when the value is below its truncation. That gives floor for negative non-integers and for exact integers on either side.

Truncation is only defined while the float fits in an int. So first I take the largest absolute endpoint coordinate. If that is not below 1e9 (which also catches NaN), I keep the old `std::floor` loop unchanged. Every sample lies between the endpoints, so the bound holds for all of them. The test should compare the new method against a scalar reference copy of the old loop over many random segments. Those segments should reach into negative coordinates, sometimes sit exactly on integer pixel edges, and sometimes be short horizontal runs. Enough of them should come out free that the comparison means something. The test should also check that a far-off endpoint like -3e9 still returns false.